The backup and restore wizard tests only check page navigation. They never run a full backup, change the data and restore it on the briefcase, SQLite and embedded Firebird stores. I want end-to-end tests that prove a restore brings back the backed-up data, and that a failed run leaves the data folder and the earlier archive untouched.

The wizard fixture header today gives helpers for starting on a store, driving pages and making a folder outside the data folder. It has no way to look at or change the store's contents. End-to-end runs need that. A test has to add a member, back up, add another, restore, and check that the member list matches the backup. It also has to check that the last-backup date moves, and that a failed run leaves every data file byte-identical. So the fixture gains member listing and adding, a LastBackup date read, and a snapshot of the data folder's files. To do this it has to remember which store startOn chose. A private configureStore fills in the driver and database for Firebird or SQLite, so the reader and the writer connect the same way.

The briefcase store is plain ClientDataSet files. The SQL stores go through a connection. The snapshot has to leave out the Firebird database file, because the embedded engine rewrites its header on every attach; its rows are compared instead. The engine tests already have a dataFiles helper and an addLargeFile helper. I'll move addLargeFile into the shared support code so the new wizard tests can use it. SqlConnection is forward-declared in the header, to keep the include cost down.